The `Settling` helper and nearby audio test code don't match the project's formatter. Argument lists are wrapped by hand, there is a stray blank line, and lines are split early. Reformat them so a formatter check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `Settling`, the lambda returns an `STone` brace-initialised with a long pitch expression and a noise level of 0.3 or 1.0. The continuation lines are aligned under the opening brace, which is not how the formatter lays out a braced initializer that doesn't fit on one line. The formatter breaks right after `STone{` and indents the arguments one level. The pitch sum's continuation gets a further indent. I'll follow that layout rather than keep the hand alignment, since otherwise every run of the formatter would rewrite the block again.

No tokens change. The key-plus-tuning term, the scoop term, the vibrato depth at 5.5 Hz, and the `kBreath` cutoff stay as they are. The same pass probably also touches the `SMoment` call in `Performed`, the `fSwing` ternary in `Sung`, and the tremolo tests, which get joined lines and lose a blank line. There is nothing new to test. The existing transcription tests should pass unchanged, and that is the check that the reformatting altered nothing.